The raw tests only check that a truncated DNG never crashes: any cut either fails or decodes, and nothing more is asserted. That says nothing about what a user gets from a camera file whose copy stopped partway. Such a file usually keeps its directories and loses only sensor data. Its metadata and embedded preview should still come out whole. Developing it should fail with an error text rather than produce pixels the file no longer holds. A file cut ahead of its directories should be refused at open with a clear error.

The present test, TruncatedFilesNeverCrash, takes the bytes from pel_test::dng_bytes and cuts them at a few points: 8, 200, a quarter, a half, and 100 bytes short of the end. For each cut it opens from memory, skips the cut when the open fails, and otherwise calls metadata, embedded_image and develop, discarding every result. It proves the process survives and nothing else. A regression where a truncated file develops into garbage pixels, or loses its preview, would pass.

The deeper trouble is the fixture's layout. As dng_bytes writes it, I can't tell which parts a cut removes. Cameras put both directories ahead of the sensor data, and that data runs to the end of the file. So I use a builder that lays the DNG out that way and reports where the sensor data starts, dng_with_sensor_data_last with its sensor_data_at out-parameter. With that offset, the cuts have a known meaning.

For cuts at or after sensor_at, I pick full size, 128 bytes short, the midpoint between sensor_at and the end, sensor_at + 1, and sensor_at itself. At each of these the open must succeed. Metadata must give the spec's make and raw dimensions. The embedded image must have the preview dimensions, and I pin its first two bytes and two bytes of its last pixel to 200, 120, 200 and 40, so the preview really is intact and not just the right size. Develop must succeed only at full size, with the raw dimensions. At every shorter cut it must fail with a non-empty text. If it succeeds anyway, the failure message prints the width and height it produced. The sensor_at cut is the edge case: the directories are whole but there are zero sensor bytes.

I open these cuts through RawFile::open from a file in a TempDir rather than through open_memory. That is the path a user's stopped copy takes, and it probably checks file size against the directories' offsets. write_file's result is checked inside the helper lambda. SCOPED_TRACE on keep identifies which cut failed.

For cuts ahead of the directories, I use 8, 200, half of sensor_at, and 100 bytes short of sensor_at, over both the camera layout and the as-written layout. Here the open itself must fail, through open_memory. Either layout is nameless at these lengths, and a header alone is a read error. So I accept ErrorKind::NoDecoder or ErrorKind::Crash and require a non-empty text, printing the kind as an int when neither matches. That these kinds are what the decoder returns is my reading. I should confirm it by running the test rather than assume it. sensor_at - 100 assumes the directories occupy more than 100 bytes before the sensor data. That holds if the builder places them as its comment says, but it is worth checking.

Nothing outside the test and the builder should need changes. If develop currently returns pixels for a short sensor strip, the decoder side needs a look before this test can pass. The test's name changes to TruncatedFilesGiveWhatTheyStillHold, and its comment now states the contract rather than just survival.